The drawing tool bar and the Pen menu are about to be built from shared lists instead of literals inside the main window, but the window tests barely cover them. For tools they check only the fill and text cursors and three hot spots; the Pen menu is not checked at all. A reordered entry, a swapped hint, a lost cursor or a menu item that sets the wrong pen mode would go unnoticed. I want the window tests to pin, for every tool button and every Pen menu item, its name, label, position and what choosing it does.

Today toolButtonsSetTheCursor picks bFill and bText and compares cursor shapes, then picks bSelect, bEyeDrop and bLine and compares hot spots. Nothing checks that the eight buttons sit in the tool bar in their order, carry the right tool tips and icons, or put the editor's ToolState into the right DrawTool with the right fillMode and textMode. The Pen menu, named Pen1, has no window test at all, even though each of its twelve items feeds penModeIndex.

This matters now because the window stops holding its own tables. The buttons will come from a tool table that supplies the object name, hint and icon, and the Pen menu items will come from the same pen mode list that penModeAt uses to pick a RasterMode. Also, buildPictureArea no longer sets the Brush cursor on imSine itself, so the cursor now comes only from choosing a tool. A slip in either list or in how the window reads it would be silent unless the window test spells out the expected values.

I'll turn the cursor test into a table over all eight buttons, renamed toolButtonsSetTheToolStateHintAndCursor. Each row gives the button name, its hint, the DrawTool, fillMode, textMode and the expected cursor. I write the hints and menu captions as literals, not read from the shared tables, because comparing the window against the same table it was built from proves nothing. Order I check by requiring each button to have tbDraw as its parent and an x greater than the one before. I choose bText before each button, so the text mode is on when the next tool is picked; that shows only the fill keeps textMode and every other tool clears it, matching the engine-level test that is also being reworded.

Cursors are the awkward part. Fill and text use plain shapes, but the others are bitmap cursors from toolCursor, and QCursor has no useful equality. So the row holds a std::variant of Qt::CursorShape or CursorId. For a shape I compare shape(); for a CursorId I require Qt::BitmapCursor, the same hotSpot as toolCursor gives, and an equal bitmap image. That needs widgets/cursors.h and <variant>. I keep the three explicit hot-spot checks after the loop, since they pin actual coordinates rather than just agreement with toolCursor.

For the Pen menu, a new penMenuItemsChooseThePenModeInOrder takes the Pen1 menu's actions, requires exactly twelve, and for each checks the object name and caption against a literal table, triggers it and compares window->editor().tools().penModeIndex with its position. The edge case is the start state: Normal at index 0 is already checked, so triggering it first would pass even if it did nothing. Walking from index 11 down to 0 means every trigger moves the index away from a different value, including the last one back to 0. This needs <QMenu>.

What I can't pin here is the RasterMode behind each index; that stays with the lower-level tests around penModeAt, which probably deserve a look to be sure they cover all twelve entries. The window build itself has to switch to the shared lists, and the tool-state test in the editor tests moves from ToolButton to DrawTool, which these GUI checks don't depend on.